The settings store opens its database file by path and follows whatever sits at that path. That includes a planted link, so someone else can choose where preferences are read from and written to. Opening the preference files must refuse a link at that path instead of following it.

Today Database::open_existing stats the path and opens it read-write or read-only depending on access(). Database::open_writable first creates the file with ::open so the mode is fixed, then hands the path to SQLite. Neither step cares whether the last component is a symlink, so both follow it. The store layer is starting to lstat its files and set aside anything that is not a regular file. Between that check and the open, a link could still be swapped in, so the open itself has to refuse one.

I'll add a Links enum to Database with Follow and Refuse, and default it to Follow so other callers keep their behaviour. With Refuse, open_writable passes O_NOFOLLOW to its ::open, and both functions add SQLITE_OPEN_NOFOLLOW to the sqlite flags. The existing stat in open_existing still follows links. I'm leaving that alone, since the SQLite flag is what rejects the link. The store then needs to pass Links::Refuse, which is probably still to be done. A test should plant a symlink at the path and expect Error from both opens with Refuse, and expect success with Follow.